The test helper that sets an environment variable for a test's lifetime works only on POSIX, and it carries values as narrow strings, so on Windows a folder name that is not ASCII gets mangled. The tests also set and unset variables by hand, which leaks state between tests. The helper should work on Windows too, keep such paths whole, and let tests set a variable to empty as well as remove it.

Today ScopedEnv saves the old value with std::getenv, then calls ::setenv or ::unsetenv, and in the destructor it puts back what it saved the same way. Both the saved value and the new one are std::optional<std::string>. Callers pass things like home.string(). That ties the helper to POSIX calls and to a narrow encoding. On Windows, turning a path with non-ASCII characters into a std::string goes through the ANSI code page, so the variable can end up with a different folder name than the test meant.

I will make both the saved value and the value passed in std::optional<std::filesystem::path>, so the path stays wide until it reaches the system. The saved value comes from platform::environment_path, which can return an empty value as well as none. Setting and clearing go through one helper, detail::put_env, used by both the constructor and the destructor. The header comment has to spell out the three cases: none removes the variable, empty sets it empty, and anything else sets that value. Callers should pass the paths themselves instead of calling .string(). The session store test, which calls setenv and unsetenv directly, should switch to scoped objects so each case is put back when it ends. A test should pin down that an empty value still reaches the code as empty, so the "write in the working directory" case keeps working.